The source no longer matches the formatter's current settings. The line limit is now wider than the one these declarations were wrapped to, so running the formatter rewraps them, and any unrelated edit to this header picks up that noise. The post-process declarations, their implementation, its tests and the benchmark should all be laid out the way the formatter now lays them out. The formatting check should then pass and later changes should carry only real edits. Nothing about the post-process's behaviour, signatures or defaults should change.

The header declares the post-process entry points: select_instances, resampled_union, masks_to_matte, postprocess_to_matte and postprocess_into. Each long parameter list is broken after only one, two or three parameters, which fits a narrower column limit than the one the project formats to now. Running the formatter over the file packs more parameters onto each line, with the continuation lines still aligned under the opening parenthesis. So the file is out of step with the tool, and nothing in it is actually wrong.

The cause is probably a raised line limit in the formatter configuration that was never followed by a reformat of the tree. I want to apply the formatter itself and not hand-edit the wraps. Hand-wrapping only invites the next formatter run to disagree again. The point is for the tool's output and the checked-in text to be identical. For the same reason I will not cherry-pick a few long lines and leave the rest of the file wrapped the old way.

The edge cases here are semantic, not behavioural. Every declaration must keep the same parameter order, types, names and default arguments. In particular, resampled_union and masks_to_matte must keep their trailing const ResampleRun& run = {}. postprocess_into must still take WorkerPool& pool and Matte& matte last. The comments above each declaration stay as they are; the formatter leaves them alone because they already fit. I will check that namespace tvx closes the same way and that no include or declaration moves.

The same reflow has to reach the files that go with this header. The implementation has small helpers such as dims and checked_mul, which now fit on one line. It also has the always-inline lane kernels blend_columns_lanes, add_row_taps and blend_rows_max_lanes, plus the bit-cast select in the max blend, whose long expression now fits on one line. The tests have reference_union, the case tables in LogitByte.FixedPoints and ResampledUnion.SameBitsAsPlainForm, and the SCOPED_TRACE message, all of which rewrap. The benchmark's decoder_output, PlainPostprocess::run and the SetLabel string need the same treatment. Reformatting them together keeps the whole tree consistent with one pass of the tool. Other files outside this group probably need the same pass too; that still needs a look.

Since nothing executable changes, no new test is needed. What has to hold is that the build still compiles cleanly and the existing suite still passes unchanged. That covers the bit-for-bit comparison between resampled_union and the plain reference across all runs and both edge filters, and the logit-byte fixed points. The table reflow in those tests must not drop, duplicate or reorder any case entry. Finally, running the formatter in check mode over these files should report no differences.